When a file is encoded with a fit size or even loudness, the progress dialog never says what was asked. The encoder's own notes on what it did with the fit or the loudness are also lost. The file's line should show what was asked, and those notes should go into the log, so users can see what happened to their sound and size.

Today TBatchFigures carries the input file, the counts, the duration and the pace, and nothing about a fit or a loudness. The batch keeps the encoder's text only as a trimmed buffer for error reasons. The encoder writes lines starting "fit: " or "loudness: ", but the text arrives in blocks, and a block can end partway through a line. So I will keep the unfinished tail between blocks and log only whole lines that begin with one of those prefixes. Status lines end in \r, so I treat both \r and \n as line ends. The tail has to be cleared at each new file. The test should feed a note split across blocks and check that the tail ends empty.

I will build the Asked text from the command-line fragments " -fit N" and " -loudness L" the batch already holds. I read only the last word of each, not the dialog's display text, so the dialog shows exactly what the encoder was told. Empty fragments give an empty string. When both are present they are joined with a comma, and the first letter is upper-cased. Test neither, each alone, and both.